The `info` CSV summary and the safety and profile CSV tables ignore `--excel`. Only flux honours it today. A study of many result files should open straight in a spreadsheet, with the separator and number format that the user picked.

Today `PrintSummaryCsvHeader` and `PrintSummaryCsvRow` hard-code ',' as the separator. They write numbers through `AppendNumberText`, which knows nothing of a decimal comma, and they concatenate counts with literal commas. The safety and profile writers send `TableStyle::kSpreadsheet` down the plain CSV path, so `--excel` is silently dropped. I will give both summary functions a `const CsvStyle&` parameter, default `{}`, so existing callers keep the plain output. That needs the include of csv_text.h in this header.

In the row, every cell after the first goes through helper lambdas that emit `style.separator`. Text uses `AppendCsvField` with the style, numbers use `AppendCsvNumber`, and counts use `count`. Missing values stay as empty cells. For the header I call `StartCsv` and then replace commas in only the appended text, not in what `out` already held. The safety and profile writers receive `w.choices.spreadsheet`. Tests should pin a semicolon-separated header and row, empty cells for a file with no steps, and default output that matches the current plain CSV.